Korvel Print does not start on its own after the shop computer reboots, so nothing prints until someone opens it. The first login should turn start at login on. The user must be able to turn it off, and that choice must be remembered across restarts and later logins.

Right now the settings only keep server, login and vendor data. Nothing records whether the user has ever made the start-at-login decision, so a login cannot tell "never asked" apart from "deliberately turned off". I plan a persisted flag in SettingsService, read through loginStartChosen() and set by markLoginStartChosen(). The login flow on the server settings screen checks this flag and only switches the autostart on when no choice has been made yet. I could instead derive the choice from whether the autostart entry exists, but then a user who turned it off would have it switched back on at the next login.

The flag is stored as an integer, so a hand-edited value such as "yes" must not break loading. It should count as never chosen, and the rest of the settings, such as the vendor name, must still load. The settings test should cover four things: the flag starts false, it stays true after reopening the service, its stored value is 1, and a non-numeric stored value counts as never chosen while the rest still loads.